Several test files each build BMP files by hand, with their own copies of the header layout. The cursor-loading test's Bmp24 is one of them. These copies can drift apart and are hard to check. The tests should all take their BMP files from one shared writer, so that a fix to the format lands everywhere at once.

Bmp24 builds its BMP in a local std::string. It works out a 4-byte-aligned stride from width * 3, allocates 54 + stride * height zero bytes, and pokes in fields through a small put lambda: the 'BM' magic, file size, pixel offset 54, header size 40, width, height, planes 1 and 24 bits per pixel. The pixel area is left zero, so every pixel is black. The same hand-written layout appears in the bench, file-name and mask code, each with slightly different fields filled in. The bench's Bmp also writes the image-size and resolution fields, while this copy leaves them zero.

I'll have Bmp24 call zelvo_test::bmp_from_rows(24, width, height, …) with a zeroed buffer of width * height * 3 bytes, and convert the resulting Bytes into the std::string that Write expects. That keeps callers unchanged. I have to compute the buffer size in size_t so large dimensions don't overflow int. This assumes bmp_from_rows takes tightly packed rows and pads them to the stride itself; I still need to confirm that, because passing already padded data would give a wrong size when width * 3 isn't a multiple of 4. A test should check that odd widths still load as cursors and images of the expected size.